The fake desktop used in tests assumes everything happens on the test's own thread, but on a real desktop other threads post work to the main loop. Tests that exercise work completing on a background thread cannot use the fake today without races or guesswork. The fake needs to accept posts from any thread, let a test wait for posted work without hanging forever, and let a test discard queued work unrun, the way a loop that ends with work still queued does.

Right now the fake keeps a plain deque of tasks. post pushes onto it, run_pending pops and runs tasks until the deque is empty, and pending returns its size, all with no locking. That is fine while the test thread does everything, but once background work posts back, the deque is shared and these accesses race. A test also has no way to learn that a post has arrived short of polling. I'll guard the deque with a mutex and pair it with a condition variable that post notifies. pending moves out of line so it can take the lock. run_pending takes the lock only to pop one task and then runs it after releasing, because a task may post more work and would deadlock if it ran under the lock.

For waiting I'll add wait_for_pending with a time limit (ten seconds by default). It returns false on timeout so a broken test fails instead of hanging. drop_pending swaps the queue out under the lock and lets the tasks be destroyed after it is released, since their destructors may post or lock too. post notifies while still holding the lock, because a test that sees the task may destroy the desktop at once. Tests should cover a post from another thread that is then seen and run, a wait that times out, and queued tasks that get dropped without running.